The report engine's public names still carry inherited prefixes and vague labels: RMVariables, RMBuiltinFunctionLibrary, RMSetHttpPictureLoader, TForm_RM, Trm_UserData, and a Report member called EMFPages that holds the prepared pages and has nothing to do with EMF. New readers of the engine and its tests have to learn what these mean before they can follow the code. The engine API should use plain, descriptive names, and the expression and function-library tests should use those names, while their behaviour and assertions stay exactly as they are.

These expression tests reach the engine through three names. RMVariables() is the global variable store, which most of these tests clear and some then fill, for example with _单号 and both _Total and _total to show that case does not separate variables. RMBuiltinFunctionLibrary() is the library that the builder-description tests walk, and Report::EMFPages holds the prepared pages that expand() reads its texts from. The "RM" prefix and the "EMF" label say nothing about what these things are. EMFPages is the worst of them, since the pages are plain prepared items with text lines and QImage pictures.

I'm renaming them in the engine to globalVariables(), builtinFunctionLibrary() and Report::Prepared. Prepared matches the words the rest of the code already uses: PrepareReport, PreparedItem, SavePreparedReport, WritePreparedReport. I'm doing a clean rename without keeping the old names as aliases. Aliases would let old spellings linger in the tests and the host code, and the point is for readers to meet only one vocabulary. The cost is that every caller has to change at once.

So the work reaches past this file. The prepare, template-file and prepared-file tests use EMFPages and RMVariables the same way. The picture-loader fixture uses RMSetHttpPictureLoader, TForm_RM and Trm_UserData, which become setHttpPictureLoader, PrintForm and UserData. The export benchmark builds a TForm_RM as well. I'll also search the engine and the print host for any other use. A leftover reference will show up as a compile error rather than a silent change in behaviour.

No test assertion changes, and that is what pins the rename down. Texts from expand(), the check that every described function evaluates, the rejection of unknown names such as "SUMX" and "IIF ", and the page counts all have to come out the same under the new names. If everything builds and these tests keep passing, the rename has not changed any behaviour.